The fused evaluator for the small two-layer region networks is on the per-sample hot path and does more work than it needs to. The activation clamps and piecewise functions use long compare-and-blend sequences, and one of them computes the steepness product twice. The input scaling and the output current writes still run one scalar element at a time. I want this evaluator faster while its results stay bit-for-bit identical to today's, including NaN propagation, signed zeros, values exactly at a bound, and negative or NaN currents being written as zero.

Each layer's activation currently clamps s to plus or minus bound with two compare masks and and/andnot/or blends, and it recomputes the product of steepness and sum for the upper test. The Elliott magnitude, linearPiece and linearPieceSymmetric are blends of the same kind. Outside the layers, evaluateFused scales each input on its own. It converts r.inputMin[q] to double, subtracts it from u[q], multiplies by r.inputScale[q], subtracts 1.0, and rounds to float. When every output is driven, it writes each current with a scalar multiply-add and a ternary.

Every one of these blends is a min or a max written out by hand. SSE's maxps and minps return their second operand unless the first compares strictly greater, or strictly smaller. So max(-bound, s) followed by min(bound, ...) gives the same answer as the present sequence. A NaN s falls through as s, which keeps NaN. On ties, including s equal to -0 against a zero bound, s is kept, as the old comparisons kept it. The same holds for max(0, min(1, s)): a -0 stays -0, just as the old under-test left it, because -0 < 0 is false. For Elliott, clearing the sign bit gives +0 for both zeros where the old code gave -0 for +0. Since 1 + -0 and 1 + +0 are both 1, the quotient does not change. A NaN divided by anything is still that NaN. I keep the operand order exactly as described, because swapping it would change the NaN results.

For the inputs, I want two lanes per register in double, with one rounding to float per input. That matches the scalar path bit for bit, whereas doing the arithmetic in float would not. This needs SSE2, so the include moves to emmintrin.h. The region's scales and minimums are floats. Rather than convert them every sample, I keep exact double copies, plus the output scale and minimum padded with zeros to four lanes, in a new member of RegionNetwork. attachFusedEvaluation fills it next to fusedLayers, after zeroing it. The loop writes inputCount and outputCount entries into arrays of four, so I am relying on the early return there rejecting larger networks. That probably holds for the fused shapes, but it needs a look. An odd In gets a scalar tail that reads the same doubles.

For the outputs, I compute the float product and sum across four lanes, then AND the result with a greater-or-equal-zero mask. That turns negative values and NaN into +0 and keeps -0, as the ternary did. I widen the lanes to double and store exactly Out entries, so nothing past i[Out-1] is written. The padded lanes may hold garbage, since zero times a NaN is NaN, but they are masked or never stored. This assumes outputs is 16-byte aligned and at least four floats long. That should be so given the rounded-up lane counts, but I still need to confirm it. I also need to check that the float multiply and add are not contracted into an FMA differently from the scalar code in writeCurrents.

I prefer these to other routes the code suggests. The loops could simply be left for the compiler to vectorize, but it cannot turn the blends into min and max without knowing the NaN operand-order rule, and the scalar float-to-double conversions would stay in the loop.

Tests should compare the fused and general evaluations bit-exactly. The inputs should drive s to NaN, to ±0, exactly to ±bound, and beyond it. The currents should cover negative, -0 and NaN values. The cases should include odd and even In, every Out from 1 to 4, and a check that entries of i past Out are left unchanged.